Several test files each define their own private glog sink class for capturing log output, and every copy is slightly different. One keeps severity with each line, another keeps only error lines, another prefixes lines with "E "/"I ", and two use the older tm-based send signature. This duplication makes log assertions inconsistent across suites and tedious to maintain. The goal is a single shared log-capture helper that all of these tests use, with one consistent way to filter captured lines by severity and by text.

In this seal engine test file there is a local LogCapture derived from google::LogSink. It registers itself in its constructor and unregisters in its destructor. For each message it stores a (severity, text) pair under a mutex, and it offers count(severity, text) and clear(). Other test files carry their own variants. The rpc server one stores strings prefixed "E " or "I ". The blockchain one keeps only GLOG_ERROR lines and returns them through errors(). The p2p node and table ones override the older send overload taking a tm pointer and expose take() or matching(). The cause is simply copy-and-adapt duplication.

I'm moving to one shared testutil::LogCapture, included from testutil/log_capture.h. Judging from how the other suites call it, it needs lines(severity), contains(text) and clear(). For this file I'll make the smallest change: delete the local class and qualify the two uses as testutil::LogCapture. The existing assertions call log.count(severity, text), so the shared class probably needs a count method with that same meaning, or else those assertions have to be rewritten to match its interface. That still needs checking. I'd rather keep count than rewrite the consensus assertions. Those tests are about proposer checks and block selection, and their log expectations should stay exactly as they are.

The edge cases are sink lifetime and thread safety. The engine may log from other threads, so the shared sink must lock around both storing and reading. The capture in the proposer-check test lives across a loop and relies on clear() between cases, so clear() has to remain. Across the other suites, assertions move from prefixed strings to severity-filtered lines, and the tests themselves pin down the expected behaviour. Per-severity filtering has to match the old behaviour exactly, for example the single expected error line in the orphan-block case.